When a board's reply carries terminal escape codes, such as cursor-show, colour resets, window titles or device-control strings, the lines we quote back in messages keep fragments of those codes. The clearest case is an "Error: Unknown command" that sits behind a colour reset. The quoted error then reads as garbage, or it is not recognised as the board's reason at all. Quoted board lines should keep their readable text and lose every escape sequence whole.

Today the start-text reader in StartText::feed cleans a line only by dropping bytes below 0x20 and 0x7F. That removes the ESC byte itself but leaves the rest of each sequence: "\x1b[?25h\x1b[0mError" becomes "[?25h[0mError". Any other place that quotes a board line probably has the same problem. So I want one shared helper, WithoutEscapeSequences in terminal/escape_text.h, that takes a QString and removes complete sequences. The reader calls it first and still applies its control-byte filter afterwards, so carriage returns and stray controls go as before. A per-caller regex would end up written several times and would miss OSC and DCS.

The helper has to handle CSI sequences with intermediate bytes (like "[2 q"), OSC ended by BEL or by ESC backslash, DCS ended by ESC backslash, charset selection like "(B", and two-byte escapes like ESC 7 and ESC 8. It must leave a bare "[0m" alone when no ESC comes before it. A sequence cut off at the end of the text, or a lone trailing ESC, should be dropped rather than shown half-parsed. The test should list each of these as an input and output pair, and also check that the CR LF after a sequence survives.